Restoring a backup should leave the current pendataan database untouched until the new copy has been built and loaded. Today connections are cut and the old database is set aside up front, so a load that fails midway leaves things half-done.

Right now the restore flow reports nine steps. After its checks it cuts all connections ("Memutus koneksi ke database...") and renames pendataan aside ("Menyisihkan database lama...") before anything new exists. Each action is its own psql -c command built by restoreCommands, and pg_restore targets pendataan directly. A failed load therefore starts from an already displaced database. The plan is to first contact the server ("Menghubungi server database..."), then build and load the new database under a helper name (ranupa_helper_pendataan_baru in the command tests). Cutting connections and the rename then probably move into "Menyelesaikan restore...", which should run as one psql script with ON_ERROR_STOP and -1.

The round-trip test in BackupRestoreTest must pin the new eight-step order exactly. The rest stays as it is: success status, the "Restore database berhasil" message, some tool output lines, and each loaded table-of-contents entry counted once. The separate command-line tests also need rewriting for the new command builders.